Block kind names such as 空き地, 道路 and 駅 are always shown in Japanese, even when the player has chosen another language. The district and block screens should show each kind's name in the player's language, like the other translated text in the game.

Today Tchip::KindName returns a std::string_view that points straight into the kind table's fixed Japanese literals. Nothing runs through translation on the way out, so every screen that shows a block's kind shows Japanese. The fix is to mark the table entries with the "block" translation context and to look the name up when it is shown. The table itself should stay as compile-time data; translating it in place would fix the language at startup.

A translated name is produced at run time and belongs to no static storage, so a string_view return would dangle. I am changing KindName to return std::string and adding blockKindName(int kind) next to kindInfo, so callers that hold only a kind number get the same name. It should follow kindInfo's rule that kinds outside 0..28 read as kind 0. Callers that stored the result as a string_view probably need a look. A test should check that a table kind gives its translated name and that an out-of-range kind gives kind 0's name.